The real-engine training test can report an error without the engine's last console lines. Those lines are still queued when the test checks the result. A log line delivered late could also reach the capture after the test's local console buffer is gone. The test should see every line the run printed and never touch that buffer once it is out of scope.

The test collects `log_signal` text into a local `console` string through a lambda whose context object is `this`. The thread emits from its worker, so each line arrives as a queued event on the main thread. QSignalSpy records directly on the emitting thread. So once `thread.isFinished()` holds, the spies may already show the final signal, and the `QTRY_COMPARE` can pass without spinning the event loop. The queued log lines then never reach `console`, and the failure message built from `console.right(3000)` is incomplete. The trainer now emits its end only after `run_engine_request` returns, which makes this window more likely.

I will call `QCoreApplication::sendPostedEvents()` right after the thread finishes. I will also make `&thread` the connection's context. The connection then dies with the local thread, so a leftover queued call cannot run its lambda after `console` is destroyed, which `this` did not prevent. The other training tests need the same treatment.